The frame solver only handles rigid member-to-node connections. There is no way to give a member end a hinge or a semi-rigid rotational spring. Users need pinned and partially fixed ends for realistic frames. The input arrays for left- and right-end rotational stiffness are meant to drive this, where infinity means rigid and zero means a hinge. The solver must take these into account in assembly and in the reported end forces. It should also report each member's own end rotations. A node where every connected end is hinged must not make the system singular, and its reported rotation should still mean something.

Today `assemble` adds each member's `globalStiffness(member)` and the equivalent nodal loads from `fixedEndForces(member)`. `memberEndForces` recovers local end forces from the global displacements using the same fixed-end forces. Both assume rigid ends. `restrainedByFreedom` only marks the freedoms that the support codes restrain. Now the input carries `firstEndConnection` and `secondEndConnection` per member, and `FrameInput::rotationTakenFrom` names, for each node with no rotation of its own, the member end it should borrow one from. This file has to use both.

For members with a released end, I branch on `hasReleasedEnd`. There I take a condensed local stiffness and fixed-end vector from `connectedMember(member)`, then rotate the stiffness into global axes with the new `globalStiffness(local, axis)` overload and pass the fixed-end vector to `equivalentNodalLoads`. I keep the rigid path unchanged so existing results stay bit-for-bit the same. Going through the general path with infinite springs could drift numerically. The alternative, extra freedoms for each released end, would change the freedom numbering that the results table and output files rely on, so I condense instead. Recovering forces then becomes `memberEndState`. For released members it calls `connectedEndState` on the local displacements. Otherwise it pairs `localEndForces` with the node rotations `d[2]` and `d[5]`. It returns the forces together with the member's own end rotations and checks that every value is finite.

A node where every end is a hinge has nothing resisting its rotation, so the stiffness matrix would be singular there. I treat its rotation freedom, `firstFreedomOfNode(node) + 1`, as restrained whenever `rotationTakenFrom` names a member. `rotationsTaken` already clears nodes that a support restrains in rotation or that some non-hinged end holds, so this never touches a node that has real stiffness. After solving, `takeNodeRotationsFromEnds` writes the chosen member end's rotation into that zeroed slot, so the reported node rotation isn't a meaningless zero. The caller must pass a copy, which is why `storeResults` now takes its displacements by value. It also has to fill the new left- and right-end rotation arrays, and the header comment on `applySupports` needs updating.

Tests should check several things. A propped cantilever with one end hinged should give zero moment at the hinge and the textbook fixed-end moment at the other end. A beam rigid at both ends should give unchanged results. A node with only hinged ends should solve without a singular matrix, and its reported rotation should equal the first member end's rotation. A finite spring should give a moment between the hinged and rigid cases.